The ScreenResizer header does not follow the project's formatting conventions. Its access specifiers sit at column zero, and the closing namespace comment uses two spaces before the slashes. It should be brought in line with the style the rest of the codebase is formatted to, so automated format checks stop flagging it.

The header declares class ScreenResizer in namespace velm, with its public and private sections and the free function scaleToScreen. The declarations are fine. The problem is layout. The public: and private: labels are flush with the left margin, while the configured style probably expects access modifiers indented by two spaces. The namespace-closing comment uses two spaces before the comment, and the style wants one. These are the kind of mismatches a formatter reports, and they are probably why this file stands out.

I'll change only whitespace: indent both access specifiers by two and tighten the spacing before "// namespace velm". I won't reorder members, rename anything, or touch kScreenSlots, record, registeredCount, registerScreen or scaleScreen, so the API and compiled output stay the same. Other files may need the same treatment, which is worth a check. No behavioural test applies. The useful check is that the formatter, run over this file, now reports no changes and the build still succeeds.